Today the in-memory web view only learns a document's identity when the commit script arrives. The engine's view also gets an identity at document start, and the in-memory view does not. It should ask for and record that start-time identity too. That way tests can check that a document starts with the identity its commit binds, and that no identity serves two documents.

Right now MemoryWebView records only the core's answer at each commit, in commit_scripts. document_id() pulls the id out of the last of those. The core is gaining a next_document_identity hook: it mints the id a document will carry from its start, and document_committed then binds it, or drops it for a document with no origin. My in-memory view never calls that hook, so tests cannot see the start-time identity. I'll add next_identity_scripts and call ask_next_identity() from the constructor and after each commit. That matches when the engine asks. The call is skipped when the view is closed or the hook is unset. next_document_id() reads the id out of the last script.

document_id() and bridge_key() already duplicate the same "text after marker up to the quote" search. Rather than write a third copy, I'll pull it into one helper that takes the last script and the last marker occurrence. bridge_key() keeps reading only the first top-frame script.

The test should pin several things. Each given id is 24 characters and never repeats. It is refused before its commit. The commit binds it, except for about:blank. Afterwards, only the last committed id gets an answer.